When a learner types a flag and the answer has no room left, nothing on the "Набрано:" line says why the key did nothing. An empty answer does not read clearly either, and the exam panel and the drill each build this line their own way. Both screens should explain full answers, show "—" when nothing is up, and read the same.

In ExamPanel::showAnswer, the typed answer is shown by taking a.typed.shown(). If the answer holds a refusal, codebook::refusalText is appended after a dash, and the result goes to question_->showTyped. The drill's fillTyped repeats the same lines. Neither covers the case where the answer is simply full, where typed.refusedAsFull() is set but no refusal is stored, so the key is ignored without a word. An empty answer also prints nothing.

Rather than patch both copies, I am moving the wording into drill_texts as typedLine(typed, mode). The exam passes exam::modeOf(q.kind) so that Compose questions get the wording that names how many flags the section allows, counting the medical M. This needs the drill_texts include here. The drill should also show the line when a question opens, so the hoisted M is visible from the start. Tests should pin the exact full-answer text in the drill, "Набрано: M" at the start of a medical Compose question, and a refusal with nothing up reading "ничего. …". The exam panel probably deserves a matching check.